Several style switches on the track list (header full drag, sub-item images, track select, one-click and two-click activation) only record a value on the widget and change nothing the user sees. Setting them should actually change how the list behaves. The header comments should say what each switch now means.

Today `HeaderFullDrag`, `SubItemImages`, `OneClickActivate` and `TwoClickActivate` are stored as dynamic properties through `setFlag`/`flag`. Nothing acts on them, so the caller's choice has no effect. `TrackSelect` only records its flag and turns on viewport mouse tracking, and that does not make hovering select. The fix is a behaviour object attached to the view, `ListViewBehaviour`, which the setters create on demand with `Of(m_view)`. It reads the properties and acts on them. That keeps the wrapper holding nothing but the view.

The getters have to report Qt's real default until the behaviour exists. Qt resizes columns live and draws every column's icon, so `HeaderFullDrag` and `SubItemImages` read true when no behaviour has been found. The header comment at the top should name the behaviour object. `TrackSelect` should be described as resting on a row rather than hovering. `SetHeaderBitmap` needs a note on `onTheRight`. Tests should cover defaults before any setter is called, the delayed column width on release, and activation on a single click versus a click on the already selected row.